Several dialog pages build their line edits and up-down spinners by hand, repeating the same few steps each time: create the widget, set its object name from a C string, and fix its width. The repetition is noisy and drifts easily. Widget creation should read as one step per widget, with the same behaviour as today.

In EditCreatePage::buildSheetGroup, each sheet field creates a QLineEdit on the group, sets its objectName with QString::fromLatin1(name), and fixes its width at 50. It then creates an UpDown and names it from upDownName in the same way. The labeledEdit and upDown helpers in another page repeat this pattern, there with a width of 40. I am putting these steps into small shared builders in ui/form_builders.h. One builder makes a named, fixed-width QLineEdit. A generic named() wrapper sets the object name on any widget and returns it typed, so UpDown keeps its own type and setRange still works on the result. A single all-purpose factory taking many parameters would fit the UpDown case poorly and hide the call sites. Two composable pieces keep each call readable.

The object names have to stay exactly as before, since lookups or stylesheets probably rely on them. The Latin-1 conversion must be kept, and each caller keeps its own width. Buddy assignment and layout placement stay at the call sites. A test should check that the built widgets carry the expected objectName, fixed width and parent, and that the UpDown range is still -32768 to 32767.